When a ladder test case fails, I cannot watch it happen in the simulator. I want to jump from a failure straight into monitor mode: the run starts with the case's forces, initial values and stimulus, plays to the failing time and pauses there, then carries on as the case would.

Today CSimMonitor can only take stimulus from a file through LoadStimulus. It has no way to seed a run with a test case's forces and start values, and no way to stop at a given moment. The main frame is getting a Run Tests action and a Test Results window, and activating a failure row should open the tested window in the monitor at that point. So I am giving the monitor a ReplayCase entry that takes the LadderTestCase, a time in milliseconds and a label. I only need to forward-declare the struct in the header.

It must only act on a fresh run: if nothing is active or ScanCount is nonzero, it returns false, because writing initial values mid-run would give nonsense. It pauses first. It writes the start state with LadderTestRunner::WriteStart, so the logic matches the test runner. It copies the case's stimulus into m_stimulus and hands it to m_runner, using the label as the stimulus path. It refreshes the force marks. Then it advances through the scan at timeMs, using ScansThrough with the engine period. The caller gets Advance's result, so a run that stops on the way reports false. A test should check that the memory state at the paused scan matches what the test runner saw at that time, and that calling it after any scan has run is refused.